Evaluation state carries over from one test to the next. This includes the piece-square tables, the pawn-mask stack, the root phase, the weaker-side result and the endgame data. That makes tests depend on the order they run in. Tests need a single call that puts all of it back to a clean starting state.

The root evaluation keeps its state in globals. pieceSquareTable is filled by prepareRootEvaluation and adjusted by helpers such as addBlockedBishops, which subtracts BlockedBishopPenalty in place. There is also pawnMaskStack, rootPhase, and rootWeakerSide, which is declared with -1 meaning no colour. Endgame data lives in its own module. Nothing clears any of this between tests, so one test's tables or root results can leak into the next. I'll add resetEvaluation, declared in the header with a note that it exists for tests. It memsets the table and the stack to zero, sets rootPhase to 0 and rootWeakerSide to NoColour, and calls resetEndgameData. I'll include endgame_data.h for that call.

I use NoColour instead of a literal -1. I still need to check that NoColour really equals -1 so the reset matches the initializer. I also need to confirm resetEndgameData exists in the endgame data module. The file probably needs <cstring> for memset if it isn't already included. Some tests should pin down the behaviour. After a prepareRootEvaluation followed by a reset, every table entry should be zero and rootWeakerSide should be none. Running two preparations with a reset between them should give the same results as a single fresh preparation.